When a schedule day file cannot be written during a reschedule or a project deletion, the error box names the day and says nothing changed, but it does not say why. Other failed writes already state the cause, such as a full disk. Day-write failures should state it too, so users know what to fix.

Right now frmProjectControl::ShowDayFault always sends DayFaultText(fault) to a plain MsgBox titled "Schedule File Error". For an Unwritable fault, the user reads "can not be written\nNothing was changed" and gets no reason. The other write-failure paths already go through ShowWriteFailure, which adds a cause line such as "The disk is full: make room on it." I will route the Unwritable kind through ShowWriteFailure with fault.Cause, keeping the same text and title. Every other fault kind keeps using MsgBox unchanged. Adding the cause text to DayFaultText itself is not the right place, because the cause wording would then live in two spots.

The reschedule test that fails the day write should now expect the cause line after "Nothing was changed". The deletion tests should expect it too, including the case where the prompt ends with the list of days that could not be booked again. In that case the cause comes after the list.